Gradients of surfel appearance values come out wrong in differentiable surfel queries. When several queries or steps reach the same surfel, only one query's share of the gradient survives in the appearance table. Each surfel's value gradient should be the full sum of every contribution that reads it.

Right now the differentiable query surfels hold `value` as an array made per query from `appearance_first_channel(scene.appearance())`. `hit` gathers it per lane, and `attach_derivatives` then gathers `table.value` a second time at the composited step lanes. That builds a chain of gathers whose reverse pass scatters into the table's gradient while another gather's gradient is still being scattered. In Dr.Jit 1.5.0, where several contributions meet on one surfel, only one query's share is kept. Alpha and distance are arithmetic of the surfels, so their gathered gradients are evaluated before they reach the surfels' arrays. The value is passed through by gathers alone, so it has no such step.

I'll keep the appearance table itself, plus `values_per_surfel`, and read each value with a single gather at `ids * values_per_surfel`. `attach_derivatives` will take the surfels and read values from them, not from the table. The detached flavour keeps its first-channel copy with a stride of 1. The ray gather in `hit_table` has a similar issue with ray arrays of one lane: a gather's reverse pass would scatter to lanes they do not have. Those arrays should be kept whole so broadcasting sums their gradient. A test should have many rays hitting one surfel and check that its value gradient equals the sum over all rays, including the case of a shared one-lane ray origin.